The browser build gives the page's tests nothing to watch except the clock. They cannot tell whether the game has reached a given state or phase of a stage, whether it is paused because the page lost focus or was hidden, or what best score it holds. So they sleep and hope. That makes them slow and flaky. The tests need a way to read these facts from the running game without disturbing it. They also need a way to tell "no game yet" apart from a real value, so they can wait on real progress instead of guessing at timings.

Right now main parses the command line and sets up demos. It then keeps a local `const World* world` that the `on_recorded` callback captures by reference. That pointer exists only so the best score can be saved when a new-best game is recorded, because closing or reloading a page runs no exit path. Nothing outside main can reach the world. A test in the page has no handle on the game's flow state, its stage phase, whether input considers the app suspended, or `player.best_score`.

I want a few C entry points the page can call, kept alive with `EMSCRIPTEN_KEEPALIVE` so the linker does not drop them. Each returns an int. The catch is that they need the world, and a free function cannot reach a lambda's captured local. So the pointer moves to a file-scope `run_world` in the anonymous namespace. The callback then reads it directly and needs no capture. I could have had the callback and the exports each keep their own copy, but one pointer keeps them in agreement. The exports return `flow.state` and `flow.phase` cast to int, which should match the harness's trace numbering; I still need to confirm the enums line up. They also return `svc::input_state().app_suspended()` and the best score. The first of those means pulling in the input header.

The edge cases come down to lifetime. Before `GameRun` exists, and after `play()` returns, the world is not there, so every export returns -1. After play I set `run_world` back to null, which means keeping the status in a local instead of returning `run.play()` directly. -1 works as a sentinel because the state and phase enums are probably non-negative, a best score is never negative, and suspended is otherwise 0 or 1. Counting frames is useful too. The yielding code is the natural place to bump `Module.framesShown`, so tests can wait on frames as well as states.

A test should load the page and check the exports return -1 before the run starts. It should then see state and phase change as frames advance, see suspended turn to 1 when the page is hidden and back to 0 when it returns, and see the best score match what was saved after a new-best game.